Multi-dictionary indexes that store a word shared by several dictionaries only once currently lose hits. The code assumes every search number is a word of the blocks, so search numbers beyond the word count are rejected and never turned into entries. Such indexes should deliver every dictionary's entry for a shared word.

Today tagIndexInfo knows only dwWordCount. The entry look-ups (IdsGetEntryNoBySearNo and its Ex form) refuse any search number at or past it. The cut-file check sizes the plain entry table by it, and the multi-search seek caps its loop by it. In an index that stores a shared word once, though, the words' runs hold more search numbers than there are words, and the last run ends past the word count. Members beyond that limit get kFail, so their dictionaries' hits vanish.

I plan to add dwRunMembers, which stays 0 unless the last word's run base plus its count exceeds the word count. Next to it goes SearchNumbers(), returning the larger of dwRunMembers and dwWordCount. The bounds checks, the cut-file size and the seek limit can then all use one value without each caller branching. Keeping 0 as the default leaves single-dictionary and per-dictionary layouts exactly as they are now. The run-members value has to be worked out before the cut-file check, since that check now depends on it. Tests should pin two things: a search number between the word count and the run total resolves to an entry, and a file truncated within that extra range is refused.